The tag buttons on the toolbar draw a short label such as "#U" or "&L", but those labels are typed out by hand in the icon table, separately from the table that decides what each tag command actually inserts. If a tag's bytes change in one place and not the other, the button shows one tag while clicking it inserts another, and nothing catches it. Each tag button should always show exactly the tag its command inserts. The bookmark button should keep its marker, and an unknown tag action should not crash.

Right now each entry in the icon map carries three fields: a theme name, a `label` string and a `tag` flag. For tag actions the label is a literal like "#1", "&-" or "&P", and `drawTag` takes the `IconDef` and paints `def.label` cell by cell with the calculator font, centred in a 24×24 pixmap. `actionIcon` looks up the action name, and if `def.tag` is set it returns `drawTag(def)`. So the picture on the button and the bytes the command inserts come from two separate tables that only agree because someone kept them in step by hand.

The source of truth for what a tag action inserts is the tag command table behind `findTagCommand` in tags/insertion.h. Each `TagCommand` has an `introducer` and a `letter`, and together they are the two calculator bytes that go into the text. I'll build the button text from those two fields, so the label can't drift from the behaviour. I could keep the literals and add a test that compares them with the command table. That still leaves two copies to edit, and the test would only report the drift after the fact. Deriving the label removes the second copy.

So the `label` field leaves `IconDef`. The struct keeps the theme name and the `tag` flag, which now just means "draw the tag this action inserts, in its colour". `drawTag` takes the action name and asks the new text function for the label. `actionIcon` already has `actionName` at hand and passes it through. Every tag entry in the map becomes `{nullptr, true}`, and the themed entries become `{theme, false}`.

The bookmark button is the exception. `InserBookAction` inserts the bookmark marker byte "\x0C", which is probably not a `TagCommand` in the insertion table. So after `findTagCommand` fails, the text function checks for that one name and returns the marker. Any other name returns an empty string. `drawTag` must handle that empty result: with no label, the width would be zero and the loop would have nothing to draw. The clean choice is to return the transparent pixmap at once, so a tag action that is missing from the command table shows a blank button instead of misbehaving. The introducer and letter are cast to `char` because they are raw calculator bytes. The existing drawing code already treats each byte as one font cell, so nothing changes there.

I'm putting the text function outside the anonymous namespace so tests and possibly other code can call it. It then needs a declaration in the header, probably app/icons_u.h. The calculator font header has moved to editor/calc_font_u.h, so the include path changes here too. Other users of the old path still need a look.

The test should go through every tag action in the icon table and check two things. First, that the button text is not empty. Second, that it equals the introducer followed by the letter of the matching `findTagCommand` entry. It should also check that `InserBookAction` gives "\x0C" and that a non-tag name like "NouveauAction" gives an empty string. That pins down the whole point of the change: what the button shows is what the command inserts.